Every matrix product and every transpose currently allocates a whole matrix record from the heap and frees it again, even when the destination shares no storage with either operand. In solvers and determinant code that call these routines again and again, this allocator churn costs time and can fail for large orders, leaving the result unformed. Products into a separate destination should avoid needless work storage altogether. Where work storage is truly needed, because the destination aliases an operand or for a transpose, it should be reused per thread and not allocated anew on each call. Results, and the rule that c is left unchanged on failure, must stay as they are.

Today detail::MulMtrxNN checks that the bases and sizes agree. It then calls GetMatrixNN(nullptr, c->Size, c->Base1), runs ProductRuns into that record, copies it into c with CopyMtrxNN and frees it. TrnMtrxNN does the same through a heap record, so that c may be a. So each call does a full allocate and free, plus an extra n² copy. The indirection only matters when c is a, b or both. For the common case where c is a distinct matrix, the temporary buys nothing.

I am splitting MulMtrxNN into two paths. If Run(c) differs from both Run(a) and Run(b), ProductRuns writes straight into c and the call returns true. It needs no work storage, so it cannot fail on storage. Otherwise, and always for the transpose, I take storage from the thread's work keeper, which is being introduced alongside for the LU work in the determinant code and for BalancedLU. I use a WorkBlock sized by MatrixBytes(c->Size) and carve a stack MtrxNN from it with WorkCarver(...).Matrix(size, base1, false). The false is because every element is overwritten, by the product or by the transpose loop. The block returns itself when it goes out of scope, so the FreeMatrixNN calls disappear. If !block, I return false before touching c, which keeps the promise that c is unchanged when storage cannot be had. I could have kept GetMatrixNN for the aliased case only. But using the keeper matches the neighbouring code and makes repeated aliased calls cheap too.

The subtle part is the alias test. It compares Run pointers. That is right if Run gives the start of a matrix's contiguous element storage, so that distinct matrices never share it. It probably does, but I should confirm that no two records can partly overlap, for instance through views. Partial overlap would defeat a start-pointer test. I also want to confirm that WorkCarver's matrix honours Base1 the way GetMatrixNN did, because the transpose loop indexes work.Elem[j][i] from lo to hi.

Tests should cover c = a b with c distinct, c aliased to a, to b, and to both (a squaring in place), and TrnMtrxNN in place. Each should run for both Base1 settings and several sizes, and compare bitwise against the plain ascending-k loop on every Path. A mismatch in base or size must still return false with c untouched. If the test harness can make the keeper fail, it should check that an aliased product then returns false and leaves c unchanged.